The farm file reader lets two herd values through with no sensible limit. A beef breed's peak milk can be any number, so a typo such as 99999 kg/day flows straight into the herd model. The extra heifers a dairy raises beyond its own replacements, per cow, is read with no check at all. Either value, when mistyped, silently distorts the herd. Out-of-range values should be refused at read time, with the usual "outside its range" message naming the line and column.

In the table of beef breed rows, which sits at lines 61 onward of the file, MatureWeight and CalfBirthWeight get farm-specific ranges through OnFarms. Every other row falls through to the else branch, and PeakMilk goes there too. Line 68 reads ExtraHeiferRate as a bare VALUE with no range. Several of its neighbours carry one, such as BodyWeight, FromZero or Months.

For peak milk I add a constant kMostPeakMilk of 100 kg/day. The best dairy cows give about 60, so this leaves headroom without admitting nonsense. I give the row Between(0.0, kMostPeakMilk) as its own branch. For extra heifers I add kMostExtraHeifers of 10 per cow and wrap the value in OnFarms(Dairy, "extra heifers per cow", 0.0, kMostExtraHeifers). I use OnFarms rather than Between because the rate only means something on a dairy. The zero floor matters: the dairy herd setup is also being taught that a negative rate should never leave fewer than no heifers. What OnFarms does with the value on non-dairy farms still needs a look.

Tests should pin down the message for beef_cow_calf.frm when line 63, the PeakMilk row, column 7, holds 99999.000: it should report the range 0 to 100. An existing shifted-column case writes 123456.75 into PeakMilk column 10 and expects it to read as typed. That value would now be refused, so the case moves to line 67, the Leanness row, where the else branch still allows it. A dairy file with an extra-heifer rate above 10 would be worth a case too.